When a picture is saved and a file with the time-of-day name already exists, the numbered name gets two spaces before the number. For example, "00时00分00秒  (2).png" appears where "00时00分00秒 (2).png" is expected. The first file's name, with its single trailing space, should stay as it is. A base without a trailing space should still get one space before "(n)".

When saving fails, the system's reason text ends in its own full stop ("。" or ".") and a line break. The warning then ends the sentence a second time. The reason should arrive without that ending.

NumberedPngName leaves the base alone for number 1, so "x " gives "x .png". For higher numbers it currently appends " (n)" after the base. The time-of-day base from TimeOfDayName already ends in a space, so the result has two, as in "x  (2).png". WriteNewPngFile uses the same naming, so its second file comes out as "a  (2).png".

I could drop the trailing space from TimeOfDayName instead. That would change the first file's name, which the tests keep as "00时00分00秒 " and "a .png". So I fix it in NumberedPngName. For numbers from 2 up, it adds a space before "(n)" only when the base doesn't already end in one. A bare base like "x" then gets "x (2).png", and "x " gets the same name. Number 1 stays untouched.

SystemErrorText is a separate issue in the same file. The system's messages probably come from the OS message table. The Chinese ones end in "。" plus a line break, and the English ones in "." plus a line break. Save's warning adds its own sentence ending, so the reason should be trimmed of any trailing "。", ".", carriage return, line feed or space. If an error has no text at all, the result would be empty. I should check how Save handles that case. I also need to confirm that Save's wording reads correctly once the reason is trimmed.

The tests should pin down the following:
- NumberedPngName with "x " at 2 and 12, and with "x" at 2, gives one space.
- The real time-of-day base at 2 gives "00时00分00秒 (2).png".
- WriteNewPngFile's second path is "a (2).png".
- For ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL, the reason is non-empty and its last character is none of those trailing characters.